The bounded edit-distance function `qev::levenshtein_within` is only covered by a small set of hand-picked cases. It likely trims shared prefixes and suffixes and works within a band around the diagonal, so mistakes at those edges could go unnoticed. I want broad coverage that checks it against a plainly correct reference on many small, similar strings, including non-ASCII code points, for each bound from 0 to 4. It should return the exact distance whenever that distance is within the bound, and no value otherwise. The checks must be deterministic so that failures can be reproduced.

Right now the `BoundedDistance` test walks a fixed table of pairs and checks `levenshtein_within` in both argument orders against expected values. That catches what someone thought to write down, but bounded implementations usually fail in particular places: when a common prefix or suffix has been stripped, at the edge of the diagonal band, when the length difference already exceeds the bound, and when the bound is exactly equal to the distance. A hand-written table is unlikely to cover all the combinations. A differential test against the textbook full-matrix dynamic program is a better fit, because that reference is simple enough to trust just by reading it.

I generate inputs with a small linear congruential generator that has a fixed seed, so any failure can be reproduced from the iteration number. Purely random pairs would almost always be far apart and would exercise little beyond the rejection path. So I build `a` from a four-symbol alphabet that includes 0xe9, which checks that code points are compared as whole units. Then I derive `b` by applying up to four random inserts, deletes or substitutions. This keeps distances near the bounds I test and naturally produces shared prefixes and suffixes. Inserts use `b.size() + 1` positions, and delete or substitute does nothing when the position is past the end, so empty strings are handled as well.

For each of 3000 pairs I compute the full matrix using `uint64_t` cells, using `std::min` over an initializer list. I then check bounds 0 through 4 and expect exactly the true distance when it is at most the bound, and `std::nullopt` otherwise. That pins down the inclusive comparison at the bound. The new vector usage needs `<vector>` included. `std::min` with an initializer list needs `<algorithm>`, which still needs a look to confirm it is already included.